The Wine test harness decides whether Wine is running under qemu-user CPU emulation by checking whether a binfmt_misc entry for qemu-i386 is visible through the Z: drive. That guess is unreliable. Tests that skip "under emulation" also skip more than they need to, since Wine's services do in fact run there. Detection should instead follow what the wine-run set-up has already learned about the machine. Emulated runs should still check the memory answer against the value they actually get. The harness should also stop carrying its own copy of the root-key-to-HKEY mapping.

Right now `wineRunsUnderCpuEmulation()` asks `GetFileAttributesA` whether `Z:\proc\sys\fs\binfmt_misc\qemu-i386` exists. That only says a qemu handler is registered. It does not say the kernel can't run 32-bit code, and it depends on the Z: mapping and the handler's name. The set-up behind scripts/wine-run already works out whether i386 is emulated. I'll have it hand that down as the environment variable `VARDAK_I386_EMULATED` and read it with `GetEnvironmentVariableA` into a small buffer. I'll treat it as true only when the call returns exactly 1 and the character is '1'. That way a missing variable, an empty one, "0", or anything longer all mean "not emulated". The wine-run script needs to set this variable, and that part probably still needs doing.

With detection resting on real knowledge, I can fix the callers. The drive-C mapping test skips because "Wine's services do not run under CPU emulation", but they do run, so the skip goes. The memory test shouldn't skip either. Under emulation the 32-bit side sees the host total modulo 4 GB, so I'll compare against `hostTotal % 2^32` within the same 1% tolerance of the host total, then return early. The header comment gets updated to say that CPUID reports the emulator's processor and memory arrives modulo 4 GB. A test should pin down that the total matches the wrapped value.

Separately, the harness has its own `rootHandle` switch that duplicates the one in the Win32 registry code. The harness copy returns nullptr for DynData, while the registry's copy returns the 0x80000006 handle. I'll move that function out of the anonymous namespace as `win32::rootKeyHandle`, declare it in Win32Registry.h with `<windows.h>`, and have `copyTree` use it. Since only seedable roots are copied, DynData never reaches `copyTree`, so unifying the two is harmless.